The tests for sending, copying and saving a card as a picture do not cover two things. First, nothing checks that a saved JPEG is good enough to print; a drop to a lower quality would pass unnoticed. Second, nothing covers an export that yields a PDF with no page to draw. In that case Copy and Save Picture should each report a failure in their usual place instead of going quietly wrong. Both should be pinned by tests.

The fake Word object's ExportAsPdf records the call and then always returns DefaultPdf(). No test can make an export hand back anything else, so the path where the PDF has nothing to render is never exercised. I'll give the fake a public `pdf` member that starts as DefaultPdf() and have ExportAsPdf return it. Every existing test keeps the same bytes. Only the new case sets it, to a bare "%PDF-1.4" header plus "%%EOF" with no pages. I'm adding a "pageless" fault to the failure data table, with one row for copy and one for picture. The rows expect the errors "mnuCopy_Click:112" and "mnuSavePicture_Click:138". The production code still needs a look to confirm those are the spots where it notices that rendering found no page.

For JPEG quality, QImageReader does not tell me the quality a file was written with. Comparing file sizes would be fragile. The quantisation table is a direct signal, though. I find the first DQT marker, FF DB. After the two marker bytes, two length bytes and one precision/table-id byte, offset 5 holds the table's first value. At quality 92 the luminance table starts at 3, and at the common 75 it starts at 8.

This check assumes the luminance table is written first, and it only runs when the format is "jpeg". The index has to be greater than zero because the SOI marker always comes first.